When the RDP server sends a drawing order that this session never announced it could take, such as MemBlt, the session simply ends, and the browser is never told why. It would be better for the session to keep going and for the page to show, once per kind of order, a plain message naming the drawing it could not show, so the user knows parts of the screen may be missing.

In OnPreConnect I turn off a set of capabilities and set the glyph and offscreen support levels to none, so the server should not send those orders. If it sends one anyway, FreeRDP, left at its default, probably treats it as a protocol error, and the session ends without saying what arrived. The fix is to set FreeRDP_AllowUnanouncedOrdersFromServer to TRUE so such orders are passed through instead of ending the session. Then, rather than draw them, I report them. I still need to check the order and command handlers in this class and call the new reporting method from each one that can see such output.

The reporting method runs on the serving thread. It keeps a small vector of the kinds already named and sends "E:The server sent <kind>, drawing this session did not agree to and cannot show; parts of the screen may be missing." through AppendPendingText only the first time. It compares the pointers, not the text, so each caller must pass one fixed string literal per kind. The test server gets a MEMBLT command, and the test sends it twice. It checks that the exact E: text arrives once, and that the next E: or P: message after the second MemBlt is the clipboard paste, which shows there is no repeat and the session is still alive.